Several things in the printed design report are wrong. Fields meant to shrink their text to fit do not: lines that don't fit are silently dropped. Every text prints in black, whatever colour its field asks for. Large inverter photographs simply vanish from the report. A failed "Save as PDF" or picture export can leave a cut-off file in place of a good earlier one. The text area the report gives for a field also counts blank lines. All of these should behave correctly, because users print and file this report.

Today `layOut` lays a field out once, at `field.fontSize`. When a field is not `fsGrows`, lines that run past the room are positioned but not shown, and the field's shrink flag is never looked at. My fix is to keep the single-size layout as `layOutAt`, which takes an explicit point size and passes it to `fieldFont`. It records `complete = false` whenever it hides a line. `layOut` then steps down from the designed size in half points while the layout is incomplete, stopping at a floor of 5 pt (`kSmallestShrunkSize`). Growing fields never set `complete` to false, so they never shrink. A shrinking text that still overflows at the floor is returned as laid out at that size, with its surplus lines hidden as before. I prefer stepping over solving for a size, because line breaking is not linear in font size. A few relayouts per field are cheap.

`paintText` hard-codes `Qt::black`. The field state already has the wanted colour. So I pass the whole `ReportFieldState` instead of just its text, and set the pen from `state.colour`. The call in `paintReport` changes to match.

For pictures, `QImage::loadFromData` decodes at full size. A large camera photograph is beyond what Qt decodes by default, so the load fails and nothing is drawn. The inverter entry dialog has the same problem with its `QImageReader`. I want one shared decoder, `decodePicture` in a picture-decoding header. It takes the bytes as a `std::string_view` and the target size, probably reading at reduced scale, and optionally reports an error string. The report passes the box size. The dialog passes its label size and shows the returned error in place of the reader's. The dialog's own includes for `QBuffer` and `QImageReader` then go away.

`writeReportPdf` currently hands the file name straight to `QPdfWriter`, which truncates the target before painting. Instead I paint into a `QBuffer` in memory. Only after `painter.end()` succeeds do I write the bytes through a `QSaveFile` and commit, which renames over the target. The earlier file survives any failure. That costs holding the whole PDF in memory, which I accept for a one-page report. PNG export gets the same treatment in a new `saveReportImage`, which renders and saves through a `QSaveFile`. The preview dialog's export should call it rather than saving directly, and that still needs a look.

`laidOutTextRect` returns origin, widest line and full text height. A text with leading or trailing blank lines therefore reports area that prints nothing. I record each shown line's top and whether it holds more than blanks (`lineTops`, `lineInked`), pushed beside `lineBottoms` for shown lines only. Then I trim from both ends. If no line is inked, I return an empty rect. The indices rely on `shownLines` matching the pushed vectors, which it probably does, but I'll confirm.

Tests should pin down several things:
- A shrinking field with too much text shows every line at a smaller size.
- A growing field keeps its designed size.
- A field's colour reaches the rendered pixels.
- A 6000 x 6000 JPEG appears, while cut-off or non-JPEG bytes are reported as broken.
- A write that fails leaves an existing PDF untouched.
- `laidOutTextRect` excludes blank edge lines and is empty for all-blank text.